The live match screen and round captions always appear in Portuguese, whatever language the player picks. Half labels ("1º tempo", "2º tempo", "Acréscimos", "Fim de Jogo"), goal annotations such as "(de falta)" or "(perdeu penalti)", competition names (Campeonato, Libertadores, Copa dos Campeões and the rest) and round captions like "Campeonato X - 1º turno - 3ª rodada" are hard-coded. Every one of these strings should go through the game's translation system. Whole phrases should be translatable, so other languages can use their own word order and ordinal forms. Portuguese output must stay as it is today.

In this file, `tiquerodada` sets `t.rotulo` from literal Portuguese strings when each half starts, at stoppage time and at full time. `exibeevento` appends literal suffixes to the scorer's name for own goals, free kicks and penalties. `nomelegenda` builds league, state and continental titles by joining "Campeonato " to a gentilic or a state name, or returns fixed names. `legendarodada` builds the round caption by joining the competition name, " - ", a number, "º turno - ", another number and "ª rodada", and picks cup phases from static `FASES` arrays of plain literals. None of this goes through translation, so a non-Portuguese player sees mixed-language text on the match screen.

Fixed labels are easy: I wrap them in the translation lookup, `traduz`, from `utils/traducao.h`. The event suffixes should use exactly the msgids the event-list file uses in its `sufixo`, so both places share one translation. Composed text is the real problem. Translating the fragments one by one ("º turno - ", "ª rodada") would lock in Portuguese word order and the º/ª ordinal markers. So I turn each caption into a whole template with positional placeholders, " - %1º turno - %2ª rodada" and "%1º jogo", and fill it with `preenche`. A translator can then move the numbers and change the ordinal form. "Campeonato %1" gets the context "estadual", because a bare "Campeonato" may need a different rendering in other places. For the national league I stop gluing "Campeonato " to `gentilico` and call `nomecampeonato(pais)` instead. The full name is one unit, since many languages put the adjective elsewhere or inflect it. I still need to check that `nomecampeonato` gives the same Portuguese text as before for every country.

The static `FASES` tables cannot call `traduz` at static-init time. The language could change after startup, and the catalogue may not be loaded yet. So I mark the entries with `TRADUZIVEL` so the string extractor finds them, keep the raw msgid in the array, and translate at the point of use with `traduz(FASES[...])`. I also make the arrays `const char* const`, because nothing should reassign them. The tactics lists in the other file follow the same pattern, so the approach stays consistent.

There is one constraint on the templates. The round caption goes on from the competition name with " - ", and the post-round screen relies on that separator. So the leading " - " stays inside the translatable strings "turno/rodada" and "fase". I'll add a comment saying so, so that translators and later maintainers don't drop it. The clamps on `fasecopa`, the continental `rodada` and `fasemundial` keep their current bounds, so indexing is unchanged. "Mundial Interclubes - " is still built from two separately translated pieces. That is acceptable for now, but a single template would be better later.

The other affected files, such as the contract, status and division texts and the history entries, receive the same treatment and share the same include. Duplicate msgids across files, like " - Final - " or " (contra)", are intentional, because each appears only once in the catalogue.

A test should pin down that with no translation active, every rotulo, event suffix, `nomelegenda` result and `legendarodada` caption matches the current Portuguese byte for byte. That includes the national league name coming from `nomecampeonato`. It should check that `legendarodada` for league, cup and continental rounds still starts with the competition name followed by " - ". It should also check that switching the active language after startup changes the phase names taken from the static arrays, which shows they are translated at call time and not cached.